ParseTwoListReply fills two lists that callers read side by side by index. Today each entry's children are added to the lists on their own. An entry missing one of the two elements, or holding one of them twice, makes the lists drift apart, and every later pair is mismatched. The count still rises for each entry either way. Each entry should give exactly one aligned pair or nothing at all, so the two lists stay the same length and in step.

Right now the inner loop walks an entry's element children and pushes the text straight into pFirst when the name matches pFirstName, and into pSecond when it matches pSecondName. It does this for every match, and the names are compared case-sensitively. Nothing ties the two additions together. An entry with only one of the names adds to one list only, and an entry with a name repeated adds twice. Meanwhile count goes up once per element entry no matter what. Since the lists pair by index, one bad record shifts every pair after it.

I'll collect each entry into local strings and flags, keeping only the first occurrence of each name. Once the children are read, I add both strings, or none, and bump count only for a complete pair. An incomplete record gets a log naming the missing element, then is skipped. The null checks on pFirst and pSecond stay, but they now apply only at the point of adding, so a caller passing one null list still gets a count that matches completed pairs. I keep the per-child AppLog as is.

A test should cover an entry missing the second element, an entry missing the first, and an entry with a duplicated name. For each, it should check that both lists stay equal in length, stay index-aligned, and agree with count. It should also check that the first occurrence wins.